The talking window receives its collaborators through its own bundle, vocimbox::Machine. That bundle holds the folder, sound, clock, dialogs, desktop and an information-dialog callback. Meanwhile the project is moving to one shared set of platform ports that every program builds once at start-up and lends to its windows. That shared set also carries a system voice and a random source. The window should accept that common set, taking the information dialog separately. Its tests should then build it the same way, using fakes for the voice and random source as well.

Form1 is built today from vocimbox::Machine, a struct declared in the window's header. It holds the program folder and references to SoundOut, Clock, Dialogs and Desktop, plus a std::function that shows the modal information dialog. ShowInfo calls m_.showInfo when it is set. The header also forward-declares the platform classes. Now there is a shared platform::Machine, which the new app::Program hands out after making the real adapters once. It also carries a SystemVoice and a Random. A window-private struct duplicates most of it and cannot come out of Program::machine().

I drop the window's struct and take platform::Machine by value. The info callback is not a machine port; it belongs to this window alone. So it becomes a second constructor argument, stored in showInfo_, and the old comment about the modal dialog moves to the constructor. I could instead add the callback to platform::Machine, but that would burden every other program with a field it never uses. ShowInfo keeps its null check, so a null callback still does nothing. The test that passes nullptr relies on that.

The fixture needs to supply every port, including the new ones. It gains fakes::RecordingVoice and fakes::ScriptedRandom, plus a small Machine() helper that bundles all seven, so Start and the missing-recording test build the window identically. The existing expectations should hold unchanged. infoShown still counts calls through the lambda, and the missing uu.wav still makes Load return false with a single message naming the file.